The render headers for dashing, hatching, fonts and unit lengths sit loose at the top of the render directory, and the painter hard-codes the 0.05 margin it uses to fit a model box to the window. Sort the headers into subfolders by concern, and give that margin one shared definition. Then code that fits content to the window cannot drift from the painter's margin.

The painter currently includes zun_dashing.h and zun_hatching.h straight from render/, while the viewfit helper already lives in render/paint/. I am moving the low-level pieces (dashing, hatching, font, unit lengths) into render/core/ and zun_cdc.h into render/paint/. Every includer has to follow, including the EMF test and the shared painter header. I also need to check the build's include paths and any other user of the old locations, because a missed one simply fails to compile.

In computeScreenMatrices, the fixed-size matrix comes from getViewMtx over a unit box with a literal 0.05 margin. The same literal appears in CZunDplistImage::zoomExtents, which I am reducing to one call to zunFitToWindow. Instead of keeping a second copy of the number, I am using the shared kFitMargin from the viewfit header. The value stays the same, so the rendered output should not change. A test should check that fixed-size scaling and zoom-extents still produce the same matrices for a given client size.